Tests generated by the instrument simulator land on dates that don't move with today, so they fall outside the program's default date range. When a real instrument is simulated, nothing recent shows up. I want the newest generated test to fall on a chosen day, today by default, so the data looks current. Output for a given seed and day should stay reproducible. Users pass the day as --last-date YYYY-MM-DD.

Right now generateTests builds count tests from a QRandomGenerator seeded with seed, oldest first, and the dates are fixed by the seed alone. However the dates are produced inside the loop, they stay pinned no matter when the simulator runs. Rewriting the date generation inside the loop would disturb the random sequence and the spacing between tests. A safer fix is to leave the loop alone and, once it finishes, shift every date by the number of days from the last test's date to lastDate. That keeps the order and the gaps. An empty list gets a shift of zero, so tests.last() is never touched. The time of day is left as it is.

The header comment and signature have to change to match. Option parsing gets --last-date, defaulting to QDate::currentDate(). It rejects dates that are invalid or whose year is before 2001 or after 2099, probably because the stored format can only hold those years. Tests that rely on the seed also need a fixed --last-date to stay deterministic. They should check that the newest downloaded test is dated exactly lastDate, and that an impossible date such as 2024-02-30 is rejected.